When I type a message longer than the network session accepts for one text, the send dialog passes the whole thing on and logs all of it. What actually reaches the peer is at most the limit, so the log and the peer disagree. The dialog should send only the part that fits. The log should show that part and then a note saying the message was cut and giving the limit. A text exactly at the limit should go whole, with no note.

Right now TSendDlg::done reads currentText from the SendedMessages combo and, on Accepted, calls RecordSent with it and emits TextSent with the same string. Nothing in the dialog looks at NetSession::TextLimit, so an over-long text is logged and emitted whole. Whatever happens to it further down does not show up in the log. I'll keep the typed text and take its first TextLimit characters with left(). Then I record and emit only that part, so the history, the log line and the signal all agree. When the sent part is shorter than what was typed, I append a fixed note to ResivedMessages and scroll the log to the end. The note is a static CutNote built from TextLimit, so tests can compare against it and it can't drift from the real limit. Cutting here rather than only in the session keeps the user's view honest.

The boundary matters. Exactly TextLimit characters must go whole with no note, and TextLimit plus two must go out cut to the limit. The test should check the emitted text both times and the last log line, first "<<" plus the text, then CutNote. It should also check that CutNote contains the number, that the log has three blocks and that history item 0 holds the cut text.